Reading a large workbook through a memory-mapped file keeps every page of the record stream resident until the read finishes, so memory use grows with file size. The reader should periodically tell its sink how far the stream has been consumed, so those pages can be released.

Right now the record reader sets r.data and r.pos for each record, advances p_ by 4 plus the record length, and returns. It never tells the Sink that earlier bytes are finished with. For a mapped file, that means the whole stream stays paged in until the end. The sink already has a stream_consumed hook, which I can drive with the record's stream offset. Every byte before r.pos belongs to records that have already been returned, so that position is a safe boundary. I probably still need to check that the callers no longer hold pointers into those earlier records.

Reporting after every record would flood the sink with tiny calls. Instead I keep reported_, starting at zero, and call stream_consumed only once r.pos has moved at least kReportStep (4 MiB) past it. A small stream never reaches that gap, so it never reports. r.pos is computed from base_, which means offsets stay monotonic across extent runs. A test should read a multi-megabyte stream and check that the reported offsets only increase, are spaced at least 4 MiB apart, and each fall on a record start.